When a project is opened and one of the calls on its files fails, for example a read that gets an I/O error, the user should be told the real reason, such as "Input/output error". The open must not report the file as damaged. Calling a good project "damaged" because the disk hiccuped misleads the user and may lead them to throw away or "repair" a sound file. We want a test that checks this for every file call the open makes.

The test fixture already drives the command-line tool through a fault shim that is preloaded with LD_PRELOAD. It counts calls on chosen paths (TW_FAULT_PATHS), begins counting at a marker path (TW_FAULT_START), and can make the Nth call fail (TW_FAULT_AT, TW_FAULT_MODE). Existing tests such as StopAtEveryCall use it for saves and exports. Open has no such coverage. Reads are the risky part, since a failed read can look like a short file. The PagedFile change in this batch makes a failed read fail the file with its errno as well as returning a short count. I want a test at the user's level that pins this down for opens as well.

The plan is to run the open once with TW_FAULT_LOG set, to record every counted call on the songs folder and the presets file. I read "presets echo" just before the open so that counting starts at a known point. Then I rerun the open once per logged call, with EIO injected at that call. Some injected faults may not stop the open, for example on calls whose failure is tolerated. Those runs are skipped. Every run that does fail must show "Input/output error" and must not contain "damaged". A final check that at least one run failed guards against the shim silently doing nothing. Each failure message includes the log line, so a regression shows which call was mishandled.